The setup window's title should read "Kelvane Setup". After the owner presses Next, the note page should start with "NOTE: Kelvane can be installed" and name the actual folder where the program will go. That way the owner knows the destination before anything is installed.

I need to pin down two things the owner sees. First, setup_window's title should be "Kelvane Setup". Second, once Next is clicked, the note text should begin with "NOTE: Kelvane can be installed" and should contain the install folder. The folder must come from the platform, not from a fixed string. The platform object already fits this: fake_setup_platform can be subclassed with install_folder overridden. So the test gives it a distinctive path with a space in it, "/home/owner/device/Program Files/Kelvane". That path shows the text follows whatever the platform reports and copes with spaces.

The window probably needs to read install_folder() when it builds the note. It should not echo a constant. That still needs a look in the window code. I use ASSERT on the prefix so that a wrong page stops the test early. I check the folder with contains() rather than matching the whole text, because the surrounding wording may change. When it fails, the test prints the note text. The title is checked before any click.